The processBlock benchmarks only measure the engine on whatever path it picks by default. That path is now the fastest SIMD code the CPU supports. The crossovers-only case likewise only times the default crossover implementation. Nothing in a single run shows what the AVX2 kernels actually buy over the scalar reference, so a regression in either path can slip by unnoticed. Every processBlock case, including the floor and crossovers-only ones, should be measured on both the fastest available path and the scalar reference in one run. The scalar results should appear under recognisably suffixed names.

Right now `Rig` builds the processor, sets the oversampling parameter and runs blocks. It never says which SIMD path to use, so it gets whatever the processor defaults to, which is `bestSimdPath()`. `CrossoversOnlyRig` does the same with its `CrossoverNetwork`. `registerCase` registers one benchmark per module type under `processBlockPrefix` plus the name with spaces stripped. The crossovers-only case is registered once, the same way. The engine, `ModuleSlots` and `CrossoverNetwork` now each expose `setSimdPath`, documented as bit-identical between paths. So the only thing missing is a way for the benchmarks to pick a path.

I'll pass a `SimdPath` into both rigs' constructors. `Rig` calls `processor.setSimdPath` first, before anything is prepared. `CrossoversOnlyRig` calls `network.setSimdPath` before `prepare`. The header says to set the path while no block is being processed, and doing it in the constructor satisfies that trivially. `runBlocks` then has to forward the extra argument to the rig constructor. That template sits further up in the file and probably just needs a variadic pass-through, which I still need to check. Registration loops over `bestSimdPath()` and `SimdPath::scalar`. The scalar variant gets `scalarSuffix` appended to its name, and the fast one keeps its existing name so historical comparisons still line up. `scalarSuffix` has to be defined next to `processBlockPrefix`. The lambdas capture `path` by value.

I considered adding a third argument to `withBenchArguments`, as the ModuleSlots benchmark does with its "simd" range. I'm not doing that. The os/block argument product is shared, and a separate name keeps the default-path numbers under unchanged names. It also lets a filter select one path by regex.

There is one edge case. On a CPU or build without AVX2, `bestSimdPath()` is probably scalar. In that case both registrations would run scalar, with one of them carrying the suffix. That duplicates work, but the output is still correct and the names stay distinct. If the `SimdPath` enum had more than these two values, other values wouldn't be covered, but only scalar and AVX2 are described. A test should pin down that each rig's processor really ends up on the requested path. It should also check that the scalar and best-path outputs of one processBlock case are bit-identical, since the benchmarks now lean on that claim. Finally, it should confirm the registered names are unique.